Today the yearly overview is always built straight from every day's page counts. Each time it is built, the code filters that map down to the chosen year and merges every day's word-frequency table again. Changing the stop-word list, or just redrawing the overview, repeats all of that work, even though the year's raw numbers have not changed.

I want the year's figures gathered once and kept. The overview, including the most-used-words list filtered by the current stop words, should then be produced cheaply from those kept figures. The results must stay exactly the same as now.

Right now `opsummer` takes the full `QMap<QDate, Sidetal>` of all days. It skips any date whose year is not `aar` and fills `ordPrDag`, the picture count, the streak inputs and the longest page. It also builds a local `hyppighed` hash by adding each day's word counts, leaving out stop words as it goes. All of that runs in one pass. The costly part, merging every day's frequency table, is tied to the stop-word list, so any change to that list forces a full rescan of the year's days.

I plan to split this into two steps. A collecting function takes the year and the day map. It keeps only that year's dates, and stores ord and billeder per day with an empty per-day frequency table. Every day's word counts go into one combined table for the year. `opsummer` then works on that collected result alone: it no longer checks the year, and it applies the stop words only when it fills `mestBrugte` from the combined table. Filtering after summing gives the same counts as filtering before, because the filter is decided per word. The sort order is unchanged, so `mestBrugte` should come out identical. Dropping the per-day tables in the collected data keeps memory low, since nothing downstream of the merge needs them.

Every caller of `opsummer` probably needs to collect first and then summarise. Where stop words can change, the collected value should be kept so only the summary reruns. A test should check several things: days from other years are left out; a word used on several days gets its counts added up; stop words are removed from `mestBrugte` but the other totals are unchanged; and the tie order stays alphabetical. Running the summary on the same collected data with a different stop-word list should change only the word list.